When mounting in the text interface, a volume path that names nothing, or names something that cannot hold a volume, should be reported before any other question is asked. Today a path given on the command line may only fail later, and a path typed at the prompt that fails the host check ends the whole command. A wrong typed path should be reported and asked for again, so a typo does not force the user to start the mount over.

Right now the mount dialogue runs CheckMountRequirements and then loops on AskVolumePath until the path is non-empty. After that it calls CheckVolumeHost once on whatever path it has. A typed path that fails that check throws out of the mount, the same way a command-line path does. It is also unclear whether CheckVolumeHost reports a path that does not exist at all. If it does not, the user probably only finds out after answering the password and keyfile questions.

I will add a small local check that stats the path and throws a SystemException for the path when stat fails with ENOENT. It then defers to UserInterface::CheckVolumeHost, which I make callable from here. The two sources of the path need different handling. A path given on the command line is checked before the loop and still aborts, which is the right behaviour for a non-interactive argument. A path typed inside the loop goes through AcceptsTypedValue, which I expect reports the error and returns false. In that case I reset options.Path so the loop asks again. I still need to confirm that AcceptsTypedValue behaves this way. A typed empty string is not checked and simply loops, as before. A stat failure other than ENOENT, such as permission denied, is deliberately not thrown by my check and falls through to CheckVolumeHost. The path goes through StringConverter::ToSingle for stat.

Tests should cover three cases. First, typing a nonexistent path and then a valid one mounts the volume without aborting, and the error is shown once. Second, typing a path that cannot hold a volume is asked again. Third, a nonexistent path on the command line fails before any password prompt appears.